Several test files each carry their own private copy of the same small helpers: one writes a byte payload to a temporary file and aborts if that fails, the other reads a file back. A third test opens, writes and rereads a QFile inline. The copies have slightly different signatures and can drift apart. The tests should share one implementation, so that fixing or extending it happens in one place.

In this test file, writeFile takes a QTemporaryDir and a name, joins them with filePath, writes the data and calls qFatal if the open or the full write fails. readFile returns the contents, or the marker "<unreadable>" if the open fails. The loading tests hold nearly identical code, as Env::write plus a file-local readFile. The settings test does the same thing by hand with a QFile it closes and reopens. I want one writeFile and one readFile in the testing namespace, next to MainWindowRun. writeFile should take a full path, not a dir and a name. The call sites already hold the QTemporaryDir, so they can call dir.filePath themselves, and a path-based helper also fits the ini test, which builds its own path.

Here the local definitions become using-declarations for testing::readFile and testing::writeFile. Each call is rewritten to pass dir.filePath(name). Env::write stays as a thin wrapper so its callers don't change, and the settings test drops its QFile handling. The shared versions need to keep the existing behaviour: qFatal on a failed or short write, and "<unreadable>" when a read fails. That keeps assertions that compare file contents meaningful. The empty QByteArray written for old.txt must still produce an empty file, since a size-0 write equals data.size(). No new test is needed. The existing tests that save, load and check the ini file are what pin the helpers down.